Flipped-triangle collection costs memory by the size of a chart's vertex numbers, not by the chart's own size. A trial on a large mesh keeps the mesh's vertex numbers and puts its cut copies at their end, so a small chart can reach for a huge array. Its vertices can also sit near the largest int. Collecting flips should stay cheap for such charts and return the same triangles as before. Separately, nothing yet pins how a chart whose norm soars after its restart is treated inside a trial and outside one.

Today collectFlippedTriangles starts vertexEnd at 0 and raises it to the largest vertex + 1. It allocates a flat Vector2 array of that length and walks the map from its start, skipping negative keys. Memory therefore scales with the largest vertex number, even when the chart has few vertices but a high first number, or a few cut copies far out. I keep the flat array, because the existing comment says it replaces three map lookups per triangle on every pass. I also need to keep its rules: a missing vertex reads as the origin, map entries of no triangle are ignored, and zero area counts as flipped.

My plan is to measure both the smallest and largest vertex the triangles use and compute the span in 64 bits, so numbers near INT_MAX stay exact. When the span is small relative to the triangle count (at most 8 per triangle plus 64), I index an offset array and fill it from uv.lower_bound(vertexBegin); that also skips negative keys. Otherwise I build a sorted, unique list of the triangles' own vertices, look each up once, and find each corner's slot by lower_bound. Both paths share one marking loop. An empty triangle list returns right after the clear, since the front triangle seeds the bounds.

Tests should add cases with vertex numbers just below INT_MAX and with numbers far apart mixed with small ones, and expect the same flipped sets. For the trial behaviour I add a steep cone on a 7×7 grid. Its norm probably rises about 10^7 after the restart from the conformal layout. With a fixed random seed, both runs should show exactly one reinit. Inside a TrialStopScope it is not flattened and the trial reports stopped; outside it flattens with no flipped triangles. In neither run may stdout contain "too many norm", so the give-up comes from the stop rule, not the count limit.